When a truck depot or a train station is demolished, the road or track that belongs to it stays behind on the map. The depot's exit field keeps its road and its way-network node. The road next to it still points into the vanished building. A station's track row keeps its rails, and those rails are not charged for. Demolition should clear the building's own way fields and drop their nodes. It should trim the neighbouring road so it no longer leads into the empty field. For stations, it should also bill the rail removal on top of the station's demolition share.

Today DemolishBuilding probably clears only the building's geb_num fields and refunds or charges its own share. For a truck depot I expect the field under the depot exit to still carry wegtyp, wegteil and a richtung pointing west. It probably also keeps its knoten flag and a live node in g_pWayNetwork. The road field to the west would still have kDirsEW, pointing into nothing. For a train station built on rails, the track row laid by LayStationTrack would stay as rail under empty ground. Any nodes it created would linger in the network.

The cleanest place for this is inside demolition itself, rather than leaving callers to remove the way afterwards, because the building owns these fields. For a depot that is the single exit field. For a station it is the whole track row of its footprint: for type 8 at (60,60) that is y 61, x 60 to 63. After clearing a field I have to fix its neighbour's richtung by dropping the bit that points back. That way the stub at 52 ends up kDirW and 51 keeps kDirsEW. The node at the cleared field must be deleted from the network, and the knoten flag reset. I still need to check whether the network rebuilds segments around a deleted node or just drops it.

Cost matters for the station. The expectation is the station's tenth, 400, plus the normal rail removal price, 290, per field over four fields. So I should reuse the existing way-removal costing rather than invent a flat price. I also need g_pWayNetwork to be optional, since other tests run without a network.

The tests should pin down several things. For the depot: the exit field is empty with no richtung and no knoten, the node lookup returns null, the adjacent stub is trimmed, and the road two fields away is untouched. For the station: all four track fields lose wegtyp, both rows lose geb_num, the cash drops by exactly 400 plus 4 times 290, and NodeCount is zero afterwards.